Find and replace can only be exercised today through the editor window, and its tests only run under Wine against the real rich-edit control. That ties the search rules to one window class and leaves them untested on native builds. Find, replace-one and replace-all should work on the transcript itself, whatever holds it, and keep today's behaviour. A replace-all is still one undo step with one change notice. Searches cross line ends and enter time markers only when asked. Failures leave the text untouched. The same tests should then run natively against an in-memory transcript.

At present the FindReplace fixture builds a test::EditorFixture and calls window().findText, window().replaceOne, window().replaceAll, window().undo and window().redo. It counts content changes through fixture.onTranscriptChanged. Wherever it needs something the interface lacks, it talks to the control directly. It sends EM_EXLIMITTEXT to cap the text, WM_CHAR to type a character, and WM_KEYDOWN with a faked Ctrl state for Ctrl+Z and Ctrl+Y. Every test in the file therefore assumes a real window handle. That is why the file can only build and run where the rich-edit control exists.

The root of it is that search and replace are member functions of EditorWindow, so they reach the text through the window. The core already has its transcript::Transcript reference and now routes undo, redo, cut, copy and paste straight to it, so search has no reason to stay on the window. I'll make findText, replaceOne and replaceAll free functions in the editor namespace that take a Transcript& and a request. The test and the benchmark then call them the same way on either platform. I could keep the window methods and wrap them behind an interface, but that keeps the HWND dependency in the test's path and gains nothing. The benchmark already holds a RichEdit, so it just passes that in. It also has to set up its fixture without the old EditorCommands argument and register onTranscriptChanged instead.

For the test, the fixture becomes a TranscriptFixture whose text() is a Transcript. Change counting moves to fixture.text().onChanged. The places that still need platform behaviour get small helpers. limitTo sends EM_EXLIMITTEXT to the editor's control handle under _WIN32; natively it casts to the in-memory transcript and sets its limit. type sends WM_CHAR per unit under Windows and natively calls replaceSelection with the typed flag. That flag should make it a separate undo step, so the "typing is undone first, then the replace-all" check means the same thing on both sides.

Some things cannot move. The Ctrl+Z/Ctrl+Y keystroke check stays inside a _WIN32 block, because it tests the control's own keyboard handling. The two format tests also stay Windows-only: a replacement taking the format of what it replaces, and a match of two formats getting both back on undo. Per-character formats are the control's, and the in-memory transcript probably doesn't model them. The CR-only newline in the cross-line-end expectation ("结尾\r【01") is what the real control reports. I need to make sure the memory transcript gives the same selection text and positions, or that test will split by platform. The TooBig case depends on the limit being enforced the same way in both transcripts. It expects findText and the first replaceOne to return Found and replaceAll to return TooBig.

On the implementation side, replaceAll on the control needs to suppress per-replacement notifications and painting, then tell the owner once. It also has to keep mixed formats recoverable on undo. Some quiet-control and mixed-format helpers in the rich-edit code probably belong to that. The free functions should rely only on what Transcript exposes: selection, units, select, replaceSelection and undo grouping.

The tests should pin down the same promises as before on both builds. Five hundred replacements make one undo step, one redo and one change notification. "01" matches in the text and not inside markers unless the search includes 【. Wrapping reports FoundAfterWrap. Replace-all leaves markers intact. Not-found and too-big requests leave "张三说话。" unchanged. A replace-all's undo step does not survive setting new text. A megabyte transcript with 520 names is replaced whole and undone whole.